When the window is closed with a large list of many photos, it stays on screen for seconds while the list is written back, behind a "saving, please wait" notice. The program should instead vanish at once on Esc and finish writing quietly behind. If that write fails, the window should return exactly as it was, still full screen on the same entry, to offer saving elsewhere. A progress notice should appear only when saving under another name.

Today FormClose calls ShowSavingNotice before Data.WriteBack and passes it a progress callback. The callback is built inline with a QElapsedTimer and updates the percentage a few times a second. So the full-screen window, the covers on the other monitors and the keyboard grab all stay until the write ends. For a big list that is seconds of a frozen-looking program that the user has already asked to quit. The notice itself is the symptom. The fix is to get off the screen first. I'll add LeaveScreen, which stops Timer1 and FPictureReload and hides the window; hiding releases the keyboard and the covers go with it. It runs before WriteBack, and also on the session-ending path before WriteBackUnasked. WriteBack no longer needs a progress callback, since nobody would see it.

If the save fails, ComeBack shows the window again, restores the screen geometry when FFullShow is set, restarts the timer through ApplyTimer, and refreshes the empty notice. Only then does OfferSaveElsewhere ask. In that path the window is visible, so the progress notice still makes sense around SaveToFile. The inline callback therefore moves into SavingProgress, with its state in shared pointers because it outlives the call, and the notice is cleared again if that attempt fails too. The header needs Progress.h for TProgress. Tests should pin down three things: the window is hidden at the first save, it is visible behind every message box, and later saves show the saving text. After a cancelled failure the window must be back full screen on the same entry. That is why the test message boxes get a hook that runs while each box is shown.